When keys are loaded, the private key text read from the text box stays behind in memory as a plain string after loading finishes, whether or not it parsed. I want that copy cleared once it has been used, so private key material does not linger longer than needed.

Right now loadKeys reads the private key with textEdit->toPlainText() into a const QString named privateText. It either warns that no private key is selected, parses it with readKeyText, or reports a bad format. Then it moves on to showLoadedKeys, and the string is simply dropped. Dropping a QString frees its buffer without overwriting it, so the key text stays in freed memory. I'll make privateText non-const and call wipe on it right after the if/else chain. That way one call covers the empty, parsed and malformed paths, instead of repeating it in each branch. wipe is probably an existing helper, but I still need to check that it overwrites the buffer in place. If a QString shares its data, changing it could first make a new copy and leave the original bytes untouched.

Some things stay outside this function. The text box itself still holds the text, and I haven't checked whether that is cleared anywhere. readKeyText may also keep its own copies, which needs a look too. A test should check that wipe leaves a QString's original characters overwritten. If feasible, it should also check that loadKeys still reports the same warnings and errors for empty and malformed private key input.